The schedule settings and the dayplot settings name their fields after the window's controls: Check3, Check4, Text10, Text11, and so on. In the scheduler and its tests, nobody can tell from a name what a field does without looking up which box it was. "Check4 == 1 and Text11 matches the hour" says nothing about running yesterday's plot at a set time. I want the fields named for what they mean: today every N minutes, and yesterday at a given hour and minute. Scheduling behaviour, defaults and the settings file format must not change.

ScheduleSettings holds Check3 for real-time processing of today and RealtimeInterval for its period. It holds Check4 for processing yesterday at the start time, plus Text11 and Text10 for the start hour and minute, which are compared with the clock as text. scheduleOf copies these straight from the DayplotSettings fields of the same names. dueRuns and startTimeUsable then read them. Only the comments explain what each field means, and the tests in this file have to repeat those comments ("yesterday at 00:03") to stay readable.

I'm renaming these to todayEvery, yesterdayAt, atHour and atMinute, and renaming the DayplotSettings controls the same way, so scheduleOf reads as a plain mapping. I'm keeping RealtimeInterval as it is, with a comment marking it as the N. Adding accessor functions over the old names would be the cheaper option, but it would leave two vocabularies in place. The settings header already points toward one control table that ties each setting to its control and its dayplot.ini field. That table is the right place for the control names, and the structs themselves should carry the meanings.

Behaviour has to stay identical. The todayEvery check still skips 00:00 and guards against a zero period. yesterdayAt still compares the two-character substrings of hh:mm exactly against atHour and atMinute, so "3" still never matches "03". startTimeUsable still requires two digits, with the hour at most 23 and the minute at most 59. Field order in the aggregate initialisation in scheduleOf matters: todayEvery, the interval, yesterdayAt, atHour, atMinute, which matches the old positions. The defaults stay at kDefaultStartHour and kDefaultStartMinute.

In this test file I'll update the realtime and yesterdayAt helpers, the combined-due case, the cleared-boxes case, the late-tick case and the start-time table to use the new names. Their expected values stay the same. That is the point: the same inputs must still give Today before Yesterday before Month in one minute, nothing when the boxes are cleared or the period is zero, and the same usable or unusable verdicts on start times. The settings file tests also need the renamed fields, and their round trip should show the ini text is unchanged. Other users of the old field names probably still need a look, starting with the settings window.